Re-timing a MicroDVD source, or turning its frames into SubRip milliseconds, redoes the whole exact 128-bit calculation for every frame. It also passes the source rate, offset and stretch in again each time, although these stay fixed for the run. Frames should instead be re-timed by something set up once per source, so the common case costs only cheap 64-bit arithmetic. The results must stay bit-for-bit the same as today, including at the extremes: the lowest and highest rates, frames, offsets and stretches, a stretch that wraps, and one that gives a zero factor.

Today RetimeFrame and FrameToMillis take the frame together with the rate, offset and stretch. Each call rebuilds the scaled rate, the stretch factor and the scaled time in 128-bit integers and then divides. The MicroDVD output calls RetimeFrame twice per subtitle, with the same settings every time. The maths is exact, but it is wasteful. I want to fold the fixed parts into a quotient of the form (scale × f + shift) / divisor, reduce the terms by their common factor once, and decide once whether every 32-bit frame fits in 64 bits. For ordinary rate pairs the reduced terms are small, and 64-bit division is enough. A 64-bit-only approach would be wrong at the edges, and always using 128 bits is what we have now, so the narrow/wide choice is where the care goes.

The risk is in that choice. I need to make sure no input can make the 64-bit path overflow, and that rounding is preserved: toward zero for frames, down (after the half-up offset) for milliseconds. The extremes that must cross into 128 bits are kMax and kMin frames, offsets and stretches at the 10 and 100 rates. Others are a stretch of -36000 and one of -36001 (the factor is 0 or negative), and a stretch that makes 36000 + stretch wrap at 32 bits. Awkward rates such as 99.99, 10.01 and 23.976 matter too, since their float values are not round numbers.

The test I'm adding builds both the frame re-timing and the millisecond conversion for each case. It checks them against values worked out with Python's exact fractions, and traces the case on failure. The expected values come from exact arithmetic rather than from the old code, so a mistake in the narrow/wide split or in the reduction would show up. The MicroDVD output also has to build its re-timing once, from the source rate, instead of receiving that rate on each PutMicroDvd.